When a Pandoc Markdown document with divisions (fenced or HTML <div>) and spans passes through the model and back out as Pandoc JSON, the divisions and spans come back as raw HTML blocks and inlines instead of Div and Span elements. Their ids, classes and attributes are lost as structure. The Pandoc writer should be able to turn those tags back into a Div or Span, as an option set by the caller as "divsAndSpans": true. It should do so only where the tags are exactly in the form the reader writes, so that anything else stays raw HTML untouched.

Today the writer sends every "html" block and every Html span out as RawBlock or RawInline. The reader is gaining a matching option that keeps a Div as an HTML block holding its opening tag, then the blocks inside, then an HTML block holding "</div>". It keeps a Span the same way, as inline html spans. The writer needs to recognise that shape and rebuild the element. I'll read divsAndSpans from the api options, next to headerRow and smart. In writeNodes, a division start is an HTML block whose single line parses as an opening div tag and which has a matching closing block. In writeInlines, an Html span that opens a span and has a matching "</span>" later gets the same handling, through a depth count that copes with nesting.

I deliberately don't try to parse arbitrary HTML. The parser for the opening tag should accept only what the reader emits: double-quoted values, no entities, no empty class, no stray space before ">". The reason is that anything looser could turn a user's own raw HTML into a Div that doesn't reproduce it. A div with no closing block also stays raw. A stray extra "</span>" after a matched span stays a RawInline.

The test should pin down several cases. A full div with id, two classes and a key-value pair should become a Div wrapping the Para, with the trailing Para left outside. Single quotes, an entity, an empty class and a space before ">" should each leave no Div. An unclosed div should leave no Div. A span with a class should become a Span, and a second "</span>" after it should survive as raw. I'll drive the test through WritePandocJson with api 1.22 and the new option, and compare the compact "blocks" output.